The game's start-up is too thin. Today it only builds the root task tree with the system scene, plugs the game module into the module table, broadcasts start-up and asks for the boot scene. Shutdown only broadcasts and detaches the modules. Fonts, script, data tables, image sets, render targets, sound, settings, permanent data and the menu scenes are never brought up in a fixed order, and they are never released at exit. Scenes and the user-data host also need a global fade and the default background, and nothing provides these yet. Start-up and shutdown should cover all of this, and one step that fails should not stop the steps after it.

At present GxGameInitialize creates the top task and the resident system scene, plugs the game module into entry 1, broadcasts start-up and requests the boot scene. GxGameTerminate broadcasts shutdown and detaches the modules. Both return void. Everything else a scene relies on has no owner in this sequence, including fonts, the script bundle, data tables, UI image sets and the sound engine. Because of that the permanent data, which carries the script's variables, cannot be read at start as it should be. That is also why the startup test now brackets its reload with GxMoaStartup and GxMoaShutdown.

I want one fixed, documented order for start-up: developer switches, the script compiler when AutoCompile is set, render targets, sound state, fonts, the script bundle, data tables, job workers and shared scopes, the game module with its builtins, image sets and icons, permanent data and settings, the sound engine, screen mode, the system and menu scenes, the boot request, random seeds and the file cache. I could make a failure abort the rest, but a missing font or table should not leave the game without a window. So each step logs and moves on. The functions return bool to match the core's hooks, and they always return true. Teardown runs roughly in reverse and needs GxNcImageSetPool::Clear, which empties the pool before it releases each set.

The fade in and fade out and the default background go in this header because the user-data host's StartGlobalFadeOut forwards to GxStartGlobalFadeOut. A time below 1 ms sets the state at once instead of fading. Queued actions on the fade layer are dropped first so that an old fade cannot override the new one. Tests should pin the start-up order and check that permanent data round-trips after Finalize.